The debug commands (start, stop, step over, step) show greyed in menus and toolbars, and their keyboard shortcuts do nothing because the command table refuses to run a disabled command. The same is true of the project tree's "调试" item. The debug keys and that tree item should still reach their commands, and each command should decide for itself whether it can act. Every other key must still respect its command's guard.

At present, when the frame's key filter sees a RunCommand action, it calls CommandTable::Run. Run executes only when the command has a row, something to run, and an enabled state. The debug rows are disabled while the debugger link is dormant, so F5 and the step keys are swallowed and nothing happens. ProjectTreeShellHost::RunCommand goes through Run as well, so the tree's debug item is dead too. Enabling the rows is not a fix, because they should still look greyed. Skipping the guard for every key would let keys such as the build key fire with no project open. So I want a per-row opt-in, keyIgnoresGuard, plus a RunFromKey entry that checks the row and its run function. When the flag is unset it defers to Run. When the flag is set it calls run directly. The key filter then uses RunFromKey, and the tree host uses it only for ID_DEBUG_START, to mirror F5. The debug rows in the shell command rows need the flag set, and the debug commands have to test their own state.

The test should pin down four things. Each of the four debug commands stays disabled, Run refuses it, and RunFromKey runs it. ID_KX_BUILD with no open project is still refused from its key. An id with nothing installed, such as the toggle-breakpoint command, returns false. The recorded order of run commands should be exactly the four debug ids.